The editor page has grown too large. Beyond laying out the editor, it stores cropped brand images such as the logo and reporter photo in the media folder, handles channel presets and export, and moves guest projects. Its outside hooks, including the file picker, are a loose set of callbacks, and the picker must answer synchronously. Each of these flows should become a separate piece that can be tested without the whole page. The page should receive its outside services as one coherent set, and the file picker should be able to answer later without blocking the import.

Today the page keeps an `EditorLinks` in `links_` and does several jobs itself. `storeBrandImage` writes cropped PNG bytes as prefix plus timestamp and sets them on the part that was active when the work began. `moveGuestProject` also lives on the page. In `importMedia`, once `persist()` resolves, a `QPointer` guard checks that the page is still alive. Then `links_.openFiles` runs synchronously inside that continuation, with the title written inline. That continuation also takes a plain `bool` and ignores it, so an import continues even when the save reports false.

I want to split the brand-image storing, the channel-preset work and the export hand-over into their own classes, forward-declared in the header and owned through `unique_ptr`. They act on the state, so I declare them after `state_`. Members are destroyed in reverse order, so they go away before the state they point into. The constructor takes the state's `EditorServices` separately from the page's own services. The accessor becomes `services()`, and `imageDialog()` gives the workflows the injected one-picture dialog or the system one.

For the import, I want `openFiles` to take a request and return a future, and `whenSettled` with `this` as context to replace the `QPointer` guard. I still need to confirm that this helper drops callbacks once the context is destroyed. I move the file handling into a `take` lambda that runs for dropped files, for a missing picker, or for the dialog's answer. A failed dialog future counts as an empty choice. The save must now settle ok before anything runs. I also need to check every caller and test that builds the page.

Tests should cover several cases: a stop while the dialog is pending leaves nothing imported, a page destroyed before the dialog answers does not crash, dropped files skip the dialog, and a failed save stops the import.